The wire-editing dialog's source and its window tests do not match the project's formatter. Continuation lines in the number-field tables are misaligned, and some test lines are wrapped differently from what the formatter produces. The code should be brought to formatter output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

In the dialog source, two brace-initialised arrays wrap badly. The first is the kNumberKeys table of field names; the second is the array of member pointers built in NumberField. In NumberField the continuation line sits one column short, under the opening brace, so &record.WireModulus does not line up under &record.WireDiameter. In kNumberKeys the break falls after "Modulus" rather than where the formatter would put it. This is whitespace only. The names, their order ("Diameter" through "Linear_coef"), the size kNumbers and the field each index returns all stay the same. I re-wrap these lines to match the formatter's layout instead of hand-tuning them, so that running the formatter again leaves them alone.

The window tests need the same treatment. I re-wrap the long AnswerEditor calls and the streamed failure message onto the formatter's line breaks. The DiameterIsCheckedAsItIsTyped case table gets packed the way the formatter lays out the initializer, with its comments kept. No test gains or loses an assertion. What has to hold afterwards is that the existing tests pass unchanged and that a formatter check over both files reports nothing.